Clicking a locked door, dropping the wrong item, or typing a wrong code gives the player no explanation. Refused actions should show a short note at the cursor, in English and French, saying why. The data-folder test of the name table must still hold once these texts join the text table.

The text table currently ends with the building's extra object names, so the name-table test checks that the extra ids starting at TEXT_FIRST_EXTRA fill every slot up to TEXT_COUNT. I am adding feedback texts to both languages after the object names. They cover locked doors, a jammed shutter, a wrong item, a wrong code and similar cases. After that, TEXT_COUNT no longer marks the end of the extra object ids, and the size check would fail even though nothing is wrong.

The feedback texts have no name keys. They are reached through their own id range, so the test should bound the extras at TEXT_FIRST_FEEDBACK instead. That still pins down that every extra id has a name key and that the range has no gaps. A static_assert in the texts source checks that the feedback block follows the object names and ends the table, so the test does not need to check it again. The comment above the test changes to say the extras lie between the first forty texts and the feedback texts.